The list round-trip fuzzer skips any corpus whose separators or paths hold a carriage return, so it never checks that such values come back after writing. Writing and reading lists now keeps a lone CR, a zero byte, and tabs or blanks at the ends of a value. The fuzzer should check every readable corpus, so those cases stay covered.

Today the fuzzer reads a Text List or older File List and checks that each path is non-empty and holds no line break. It then builds a `writable` flag: if WordSeparators, SentenceSeparators or any path contains CR or LF, it returns early. The reason given is that a Text List value can hold a lone carriage return, since only LF and CR LF end its lines, while no INI line could be written with one. The writer side is now being made to carry such values. Word separators are written quoted unless reading them unquoted would give the same set as reading them as they stand. A File List path with a line break or zero byte is refused before either file is touched. So the exemption hides exactly the cases I want exercised.

I am dropping the `hasBreak` helper and the early return rather than narrowing them to LF only. A value read back can no longer hold an LF at all, because LF always ends a line. Any lone CR is now meant to survive the write. I am updating the header comment to say the round trip covers a lone CR, a zero byte, and tabs or blanks at either end. The unit tests pin the exact cases, including a CR sentence separator not coming back as a blank. If the writer still throws on some readable value, the fuzzer should surface it. That is probably desirable, but it still needs a look at how the rest of the target handles a thrown error.